Qt's built-in texts in Zolvaric still show in English. These are the dialog buttons such as Cancel and Save, the labels of the file dialog, and the context menu of text edits. The rest of the program is in German, so users get windows in two languages. Qt's own strings should come in German too, from startup on, in every window. A test should catch it if they fall back to English.

Today ZolvaricApplication's constructor sets the application name, window icon and font, but it loads no translator for Qt's own strings. So anything Qt draws itself falls back to English: the platform theme's standard buttons, QFileDialog's labels, QLineEdit's context menu. The program's own texts are German, so the mix shows. The fix is to load Qt's German translation and install it on the application. The call belongs early in the constructor, before any widget exists, in a small helper that takes the QCoreApplication and reports whether loading worked. The helper has its own header, so the test can call it directly instead of needing a full ZolvaricApplication.

For the test, I pick at least one string from each area the users see: "Cancel" and "Save" in context QPlatformTheme, "File &name:" in QFileDialog, and "&Copy" in QLineEdit. I check them through QCoreApplication::translate against the German text. The install should happen once across all data rows, so I keep its result in a function-local static and verify it first. That way a missing translation file fails loudly as a failed install, not as a confusing string mismatch. Where the helper looks for Qt's .qm files, and whether they ship with the build, still needs a look.